In the command-line tool, the info command's JSON garbles file paths that are already UTF-8, because every path gets re-read as Windows-1252. Separately, convert will write its output straight over the input file when both names point to the same file. It should refuse with a clear error instead, so the source data survives.

Right now runInfo puts data->path through cp1252ToUtf8 unconditionally. On a system whose file names are UTF-8, any non-ASCII character comes out double-encoded. I want a pathText helper next to refuse that keeps the bytes when isValidUtf8 accepts them and falls back to the Windows-1252 reading only otherwise. Legacy names still render, and UTF-8 names pass through untouched. There is a small ambiguity: a 1252 name that happens to be valid UTF-8 will be taken as UTF-8. I accept that, since such names are rare.

For runConvert, comparing the strings path and outPath is not enough, because relative paths, "./" prefixes and links can name one file in different ways. So I ask isSameFile. The check goes before load, so nothing is read or written before we return refuse(kOutputIsInput), which gives exit code 1. The message constant belongs in the shared header with the other messages. Tests should cover three things. Info on a UTF-8 path should print the path unchanged. A Windows-1252 byte should be converted. Convert with the same file given under a different spelling should exit 1 and leave the input byte-identical.